When an audited statement gives amounts on a subcategory line, such as "840.002.00 Custodial $8,027.00", the reports print only the heading and drop those amounts. The subtotal beneath still counts them, so the page does not add up visibly. Text and colon-separated output, raw and standard-name, should show the carried amounts in the heading's item columns. Headings without amounts and summary mode should stay as they are. Separately, CSV amounts that are sums show binary tails like 199096.99999999997, and "-0" can appear. They should read as the documents write them.

Today a subcategory heading goes out as its number and name only, whether or not the row carries amounts. In the text printers that is "   840.002 Custodial" padded out. In the CSV printers it is "840.002:Custodial::::", with the amount fields empty. Yet the statements sometimes number an amount line as a subcategory, and the parser keeps its money: "Custodial Subtotal" is $8,527.00 while the only item shown is the $500.00 janitor. The $8,027.00 is counted in the subtotal but never printed. The fix is to let print_subcategory write the row's amounts whenever it has any.

For text, I want the amounts in the same columns item rows use. The first dollar figure should start at position 78, after the name has been padded out to the amount column at 74. The reserve form in PrintRDAText should produce the same line, because a subcategory has no useful-life or remaining-life fields to show. A heading with no amounts must come out byte for byte as before, trailing padding included, so existing pages don't shift. Summary mode prints no subcategory headings today, and that must hold even when amounts are present.

For CSV the constraint is the field count. Every line of a page has the same number of colons, and tests elsewhere count them, so I should fill the existing amount slots rather than append anything. The raw form gets number, name, then the amounts. The standard-name forms drop number and name, as they do for items. The reserve forms leave their two life fields empty before the amounts. Narrow layouts with a single amount column must work too. I'll test all of these, along with summary mode in raw and standard-name, which should collect no lines at all.

This also changes other expectations. Raw audited 2001 lines now include "840.002:Custodial:8027:0:8027:". The 1998 page shows "840.001 Repairs $22,220.00". Fixtures that relied on amount-less headings need updating, and I'll probably need to check the standard-name reserve pages, where both pages of a year should show the same study and grand total.

The other part is csv_amount. It currently emits the shortest text that reads back exactly. That is right for a single parsed amount, but wrong for sums, which end up as 199096.99999999997 or -10934.880000000005. I could round to two decimals, but documents also write amounts like 6352.944 and 12345.678, so that would lose real digits. Instead I'll use at most fifteen significant digits, which is within double precision and drops the binary tail, cap the result at six decimals, and never use an exponent. With those rules 1e21 stays a run of digits, a huge negative keeps fifteen significant digits padded with zeros, and 99999999999999.99 becomes 100000000000000. Trailing zeros and a bare decimal point should be trimmed. Anything that rounds to zero, whether -0.0, 1e-10 or (0.1+0.2)-0.3, must print as "0" with no sign, because a sign there only reflects cancellation.

The round-trip assertion in the old test no longer holds, so the test now compares text only. It should cover the tail-dropping cases, amounts as documents write them, rounding at the sixth decimal, and the fifteen-digit boundary at 9999999999999.99 against 99999999999999.99, plus the signed-zero and tiny-residue cases.